A loop watch is owned by the async environment object that holds it. That holder is shared and can be let go on any thread, either before or after the Node environment tears down. When it goes first, the watch is destroyed while its cleanup hook and libuv handles are still live. The watch should live exactly as long as the environment it serves, however the holder is released.

Today `LoopWatch::Make` returns a `std::unique_ptr<LoopWatch>` and `AsyncEnvironment` keeps it as `std::unique_ptr<LoopWatch> watch`. The destructor is empty and relies on the environment's teardown having already closed the handles. `OnCleanup`, the async cleanup hook, clears `limit_` and `handles_` and calls `handles->Closed()`, but it leaves `self` alive. The holder is held through `shared_from_this`, so the last reference can drop on another thread at any time. If that happens before teardown, the `unique_ptr` deletes the watch while the hook is still registered with `self` as its data. The hook later runs on freed memory. If it happens after teardown, the delete comes from a thread that does not own the watch. Making the holder wait for teardown would tie unrelated lifetimes together. It is simpler to give ownership to the environment itself: `OnCleanup` ends with `delete self`, and the destructor goes away.

`Make` still uses a local `unique_ptr` so its early-return failure paths clean up. It hands over ownership with `release()` only once the hook is in place. The header loses `<memory>`, so this file includes it directly. `AsyncEnvironment` then holds a raw `LoopWatch*` and must touch it only on the JavaScript thread. That code probably needs a look so that nothing uses the pointer after teardown. If the process exits before teardown runs, the watch is never freed, and I accept that. A test should drop the environment holder from a worker thread both before and after the environment is torn down, and check that the cleanup hook runs cleanly in both cases.